Listing the runs of a report can give them in no particular order, and for a whole database the duplicate removal is probably costly in time and memory. A run collected more than once, under more than one unit, must still be given only once. The runs should also come in a stable order, by terminal, then time, result and image, so callers and tests can rely on it. For a whole database the listing should be able to read straight from the index, without an extra sort or de-duplication pass.

Today `ForEachRun` runs either `kRunsOfSeen` or `kRunsOfAll`. Both are `SELECT DISTINCT` over terminal, time, result and image, with no ORDER BY. DISTINCT is what stops a run that sits under two units from being given twice. But SQLite probably needs a temporary structure to find the duplicates, which grows with the table when the whole database is read. Without ORDER BY, the order the callback sees is also unspecified.

My plan is to drop DISTINCT and order by all four columns. Then any copies of a run come one after another, and I can skip them in the loop by comparing each row with the last one given. For `kRunsOfAll` I expect this order to match an index on runs, so no sort step is needed. I still need to check that such an index exists with these columns in this order, and to add it if not. I would rather not keep DISTINCT and add ORDER BY on top, because then SQLite still does the dedup work. In the loop I keep two `RunFact`s and two terminal strings and swap them after each call to `fn`. That way the text buffers keep their room and nothing is copied. A flag covers the first row, which has nothing before it. One case to look at: if `ColumnInto` turns NULL into an empty string, then a NULL image and an empty image count as the same run. That is probably fine, but I should confirm it.

Tests should check three things. A run stored under two units is reported once. Runs that differ only in result or image are both reported. The callback gets rows sorted by terminal, time, result and image, for both a seen subset and the whole database.